The job controller carries the whole job-switching story itself: which job is current, its setup, the previous job, the last clicked row and the preview. It also moves rows between the file list and the MP3 tag list, and seeds and refreshes inputs per job. That makes the logic hard to test alone. Separately, the text engine and the tag job talk to the user through the raw channel rather than the guarded one, so their event pumps are not treated as part of a run. Both engines should go through the guarded channel. Job switching should become a self-contained, testable piece with the same visible behaviour.

Today the constructor builds m_text and m_tagJob from the raw `user` parameter. Everything else uses m_user, the member built from it. When the text engine or the tag job pumps events through that raw reference, the guard never sees it, so it probably does not count as a run's pump. My guess is that commands arriving during such a pump are not refused the way they should be. The fix is to hand both engines m_user. For that to be well defined, m_user has to be declared before m_text and m_tagJob in the class, and I need to check the declaration order.

The other part is structural. selectJob, resetForJob, transferRows and fillTagRowsFromFileRows, plus the bodies of SeedInputsFromRow, RefreshJobInputs and SearchTextChanged, all work on the same small state. That state is m_job, m_setup, m_previousJob, m_hasPreviousJob, m_clickedRow and m_preview, together with m_rows, m_tagJob, m_loader, m_states, m_inputs and m_user. I'll move it into one member object built from those collaborators. The controller keeps its public commands, the refused() checks and the Q_EMIT changed() calls, and delegates the rest. A job() accessor replaces every read of m_job, and activeRowCount() asks the switch. I'd rather not keep m_job in the controller with only helper functions moved out, because then the previous-job and clicked-row state stays split across two owners. That split is the tangle I want to remove.

The switch needs a JobContext to rebuild file rows when leaving the MP3 job, because AddFileRow takes one. The controller builds that context from m_options, m_text, m_files and more, so I pass a callable that returns context() rather than copying all of that into the switch. showId3 || debug and startedFromCommandLine are controller settings that can change, so each call passes them in. The constructor currently computes m_setup for the initial job. The switch has to start with an equivalent setup, and whether it can know showId3 and debug at construction time still needs a look.

Several behaviours must survive the move exactly. Switching into or out of FolderRename clears the file rows. Going from MP3 to FolderRename does not rebuild file rows. Going into MP3 keeps only paths whose extension is mp3, ignoring case. Going back rebuilds file rows from the tag paths, with progress and status. ReadFiles in the MP3 job resets the preview and templates and refills the tag rows. ListChanged forgets the clicked row. SeedInputsFromRow used to call RefreshJobInputs, which for FileNameReplace called SearchTextChanged, and both of those emitted changed(). Now the switch does the whole chain internally and the controller emits once. The result should be the same, only with fewer signals. The date jobs must still take the base date and time from the clicked row, falling back to the first selected row and staying unchanged when no row is selected. An empty list still resets the inputs to the current date and time.

The switch's member declaration must come after every collaborator it binds, including m_tagJob and m_user. The call sites that compared m_job, such as TryCommand, ExecuteCommand, RestoreCommand, the list commands, DropPaths, OpenFolder, applySetup and CommandFileLoad, simply read job() instead. In applySetup and CommandFileLoad the local variable is named chosen so it does not shadow the accessor. TryCommand reads directDataBox from the switch's setup.

Tests should pin the row transfers in each direction, including the case-insensitive mp3 filter and the FolderRename clears. They should check that seeding leaves baseName and searchText alone when startedFromCommandLine is set, that searchText drives tryEnabled, and that date seeding follows the clicked row and is reset after a list change. They should also check that an event pump from the tag job or the text engine during a run is seen by the guard.